The calculation book's exported document has two layout faults. A signer's date line can break across lines. Table columns can be given as percentages, which word processors interpret in their own way, so the layout differs between tools. Each signer's date should stay whole on one line, and every table should carry fixed column widths in points.

The report test already renders book.pdf and checks that every heading appears in the squeezed text. It does not check the cover's signature block or how tables are sized in the ODT. I want two guarantees. The first is that the unsqueezed PDF text contains the full "______年____月____日" pattern exactly once per signer. If a date wraps, the run breaks apart and the count falls below document.cover->signers.size(). The second is that content.xml inside the ODT carries explicit column widths and no percentage share. Percent widths get redistributed by each word processor as it likes.

The writer's table and cover output probably needs a matching change so that it emits point widths and keeps the date unbroken. That needs a look. In the test, the unzip check runs only when the tool exists. It fails if no column-width attribute is present. If any "%\"/>" is found, it fails with about 90 characters of the surrounding context, so the offending style is easy to spot.